Converting a file reserves an input buffer sized to the read limit, plus an output buffer. On Linux, filling a large buffer costs one page fault per small page. We want large buffers to fault in huge pages instead, so conversion runs faster, without making small files pay for a whole huge page.

Today the header declares obtainBuffer(size) with a plain malloc behind it on every platform. The converter asks for kReadLimit + 1 bytes no matter how big the input is. On Linux I want big buffers mapped directly, aligned to 2 MiB, and marked with MADV_HUGEPAGE. A blanket huge-page mapping would be wasteful, though: a tiny file read into a limit-sized buffer would still fault in a full huge page. So the caller has to say how much it expects to touch. I add an expectedUse argument, and only the whole huge pages inside that span get the advice. I also add fileSizeHint, which returns the size for a regular file (or a disk file on Windows) and 0 otherwise. It is only a hint, because the file can change before it is read.

releaseBuffer has to know whether it got malloc or mmap memory, and decide that from the size alone. The promise is spelled out too: pages are neither zero-filled nor touched in advance. The converter clamps the hint to kReadLimit, uses the full limit when the hint is 0, and adds 1. Tests should cover small and large sizes, unknown sizes, and matching release paths.